The text layout header pulls Pango into every file that measures or draws text. It forward-declares PangoLayout, hands out the raw pointer, and holds Pango and thread state in the class. This ties the UI's public surface to one drawing backend. The text layout should become a backend-neutral interface that callers create through one entry point. Callers should share the result, and they should get a clear error when the drawing module cannot be loaded.

Today TextLayout is a concrete, non-copyable class. Its header declares PangoLayout in an extern "C" block and includes <thread>. It stores m_layout and m_thread and exposes pangoLayout() so the canvas can draw the layout. Every includer therefore knows about Pango, even though the measurement calls (size, firstBaseline, isTruncated, unknownGlyphCount, lineCount, isUsableOnThisThread) are generic. The Canvas is being split the same way into a Cairo-specific CairoCanvas. So the header is the last place where the backend leaks into shared code.

I am turning TextLayout into an abstract base class. It gets pure virtual getters, a virtual destructor, and a static set(string, setting) that returns std::shared_ptr<const TextLayout>. I prefer a factory over a pimpl because the canvas needs the concrete Pango type anyway. That canvas can downcast to PangoTextLayout, which keeps the Pango code, including the thread-id check, under PangoCairo/. Returning shared_ptr lets a measurer and a drawer hold one layout without copying it. The doc comment says set throws std::runtime_error when the drawing module cannot be loaded. That is a new failure mode, so callers that used to construct a layout on the stack now need to expect an exception.

The existing implementation moves into PangoTextLayout with its bodies unchanged. CairoCanvas includes that header instead. Tests switch from stack objects to TextLayout::set(...)->. The TextMeasurer test already checks that measured size, truncation and first baseline equal what a set layout reports, and that should keep holding. I still need to check that CairoCanvas rejects, or at least asserts on, a layout that is not a PangoTextLayout before it downcasts.